The packer writes text fields in chunks of seven characters, but nothing checks that texts of every length, starting at either half of a byte and containing high bytes, come out exactly as the rules specify. Such a check is wanted so that chunk-boundary mistakes cannot slip through unnoticed.

Per the comment I am about to write, the writer appends text seven characters at a time. That gives a full-chunk path and a remainder path, and an error in the remainder handling, or in the nibble alignment when text starts mid-byte, would only show at particular lengths. The existing tests compare pack against model_pack for other cases; I need to check whether any of them sweep text lengths. So I want a test that walks every length from 0 to 40, which crosses several seven-character steps, and puts one, two or no fields before the text so it starts at different offsets.

The "D" and "C" prefixes with a V(5) value shift the start. Whether "DD" really lands on the other half of a byte depends on the field widths, and I should confirm that. Every fifth character is 200 so high bytes are covered. A trailing -7 as a "D" field then shows the text's end leaves the stream correctly positioned. The test pins hex(pack) equal to hex(model_pack) and reports the letters and length on failure.